Sending a message whose addresses have a domain outside ASCII, such as bücher.test, fails against a real server like Postfix. Without SMTPUTF8 it refuses raw UTF-8 in the envelope with "501 5.1.7 Bad sender address syntax". Display names that contain line breaks also need care: they should arrive as plain spaces. An address that cannot be written in ASCII at all, for instance one with a non-ASCII local part, should fail only that message, give a clear cause, and leave the SMTP connection open for the next message.

The script handler today passes message.from(), message.to() and message.bccString() to sendmail unchanged. A name with "\r\n" or a domain like exämple.test therefore reaches the headers and envelope as typed. The direct and SMTP paths probably have the same gap. Postfix rejects raw UTF-8 in MAIL FROM without SMTPUTF8, so the domain has to take its ASCII form, xn--…. Line breaks inside names must become spaces, or they would break header lines. A local part such as jörg has no ASCII form, so that address has to be refused with a reason, not sent mangled.

I want a single helper used by every handler, MailHelper::encodeMailAddress with an out-parameter for the cause. It returns a null string when an address cannot be encoded. The script handler then fails with a "Sender:", "Recipient:" or "Blind copy:" prefix, and the other handlers use the same reason. I prefer this to per-handler punycode calls, because each handler would then word its errors differently. On SMTP, the refusal must happen before any envelope command is sent, so the session stays usable for the next sendMailMessage.

For the Postfix test, I first send a message with BCC jörg@dest.example. I expect result 1 and an error containing "non-ASCII characters before". Then the IDN message must still go through on the same connection, reaching anna@xn--exmple-cua.test and o@xn--e1afmkfd.test. The parsed From and To should read "Jürgen Vidav" and "Anna Smith" with ASCII domains. In the script test, "\r\n" turns into two spaces. Direct-handler refusals should give their own cause, not "no exchanger", and only one session should open.